The scroll bar styles test file does not match the project's formatting rules. Several lines run past the column limit: the expected error message, an assertion with a streamed explanation, and the loop over legacy property names. One include also sits out of alphabetical order. The file should look exactly as the project formatter would leave it, matching the rest of the scroll bar code being tidied alongside it. That way formatter checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Today the test file mostly follows the house style, with a few exceptions. The QStringLiteral holding the "No scrollbar specified when attempting to create TVuScrollBarStyles instance" message sits on one line that is too long. So does the EXPECT_EQ that streams "the system metrics were applied again" after checking bar.Height() against GetSystemMetrics(SM_CYHSCROLL), and so does the for loop over "ThinFrames", "DrawFrames", "UseXPThemes", "AltDisablingArrows" and "Step". Separately, "platform/controls/Screen.h" comes after the three "platform/core/..." headers, which breaks alphabetical include ordering. The scroll bar sources and the other test and gallery files are getting the same treatment, so leaving this file alone would make it the odd one out.

I want purely mechanical wrapping of the kind the formatter produces. I break after the opening parenthesis of QStringLiteral and put the literal, whole, on its own line. I move the streamed message onto a continuation line, and I break the loop after the colon so the brace list sits indented beneath it. I keep the message as one literal rather than splitting it into adjacent pieces. That keeps it easy to grep and easy to match against the identical text thrown in the TVuScrollBarStyles constructor, which is being rewrapped the same way. For the include, I move Screen.h up ahead of the core headers. It probably has no ordering dependency on them, but I should still check that it builds on its own.

No test is added. What matters is that the existing tests still pass unchanged. In particular, the comparison of the thrown message pins down that rewrapping did not alter the text on either side, and the legacy-name loop still reports any legacy name it finds.